The monitoring mode (--monitoring) copies text from the network into its output unchanged: route names from the route list and the texts a gateway sends when it refuses a login. A "|" in that text splits the plugin output in the wrong place and so breaks the perfdata. Control characters, C1 controls and bytes that are not valid UTF-8 can break the monitoring system's display.

Numbers are not checked either. A route entry with a port above 65535, or a heartbeat naming a record past 32 bits, is quietly cut short and then read as a different, valid-looking value.

Wanted:
- Every monitoring line follows the plugin rules, with hostile text shown in escaped form and not dropped.
- Out-of-range ports are skipped and reported.
- Out-of-range heartbeat records count as a failure.

I believe the monitoring writer puts route names, route entries and gateway refusal texts into its lines as they arrive. The plugin format allows exactly one "|" on the first line, which separates the status text from the perfdata, and none after it. A route named "p|q" or a refusal text such as "no | way" breaks that rule. The same raw text can also carry ESC sequences, a lone 0x9B, a UTF-8-encoded C1 control such as C2 9B, or an invalid byte like 0xFF. The numeric fields probably have a similar weakness: the port is most likely parsed into 16 bits and the heartbeat range into 32 bits. A port of 117377 would then become 51841, and a heartbeat of "1-99999999999" would wrap into a range that looks empty, making a broken route look perfect.

For the text, I want an escape and not removal or a replacement character. Every byte that is not allowed is written as \xNN. That covers the pipe itself (\x7C), tab (\x09), DEL (\x7F), ESC (\x1B), and each byte of a C1 control or invalid sequence separately (\xC2\x9B, \xFF). The operator still sees exactly what the gateway sent, and the line stays plain printable text. Perfdata labels are already single-quoted, so a quote inside a label is doubled, as in 'it''s…', following the usual plugin convention. Escaping has to happen where the text is written, in the status line, the perfdata labels and the route lines alike. That way no single path can forget it.

For the numbers, the right fix is to reject values out of range and not clamp them. A route entry whose port is not 1 to 65535 is skipped, with a message in the form "Route … has port 117377, not 1 to 65535 - skipped" and a route line of its own. The key ring's check needs the same rule, and its "no route" message should then mention a port as well. A heartbeat that names records past 32 bits must be counted as listing records that were never sent. With that, the route scores 25 and is not perfect.

I am adding two cases to the existing hostile-input table. In the first, the heartbeat is "1-99999999999", and the run expects r1 at 25 with the "never sent" reason. In the second, the extra entry is "r9=127.0.0.1:117377", and the run expects the skip message and the route line. It also checks that neither "connect via route r9" nor "(51841)" appears anywhere, which proves the cut-down port was never used.

Then I am adding a parameterised test over the monitoring output itself. It runs the CLI with --no-history, a per-process temporary DNS store and --monitoring, then checks these points:
- The output ends with a newline and has at least two lines.
- The first line holds exactly one "|" and every other line holds none.
- Every line passes a strict check: printable ASCII, or well-formed UTF-8 with no overlong forms, no surrogates, nothing above U+10FFFF and no C1 range below U+00A0.

Each case also names substrings the output must contain, so the escaping is pinned to exact bytes and not merely "something printable".

I am using two cases:
- **Route names.** One entry, named with a pipe and 0x9B, reaches a real route. The other carries a quote, C1, 0xFF, DEL, tab and a pipe but has no address, so the run ends with status 1 and the entry gets its own failure line.
- **Refusal texts.** Both logins are refused, with texts holding pipes, 0x9B and an ESC clear-screen sequence. The run ends with status 2, and the gateway's key text must appear escaped in the status line while the profile text appears in the route line.